When trafikon-batch has created a store, it has months but no settings file. The first time the desktop program starts on that store, it quietly falls back to French defaults. It never asks for the language and saves no settings. That start should count as a first start: ask which language to use, apply it, and write the settings file so the choice persists.

Today, a site folder that exists without a settings file is treated as an established installation. The start-up gives defaults silently: the language setting becomes "fr", the first text is "Français", the chooser is never called, and param.tfd is not written. The probable cause is that the first-start decision looks at whether the data folder exists, not at whether param.tfd exists. A batch-made store already has data/1, so the language question is skipped. I want the missing settings file to be what triggers the chooser. I don't want trafikon-batch to write a settings file, because it cannot know which interface language the desktop user wants.

I will rewrite the existing test, which currently asserts the silent defaults, so it asserts the new behaviour. It should model a batch-made store by writing a format.log into data/1. Then it should pin down four things: the chooser is called exactly once, the chosen "English (en)" lands in settings[4], Text(0) reads "English", and param.tfd now exists. It should also check that settings[3] still takes its default of "40", so the other defaults survive. The file also gets its SPDX licence header.